Today the export and import commands of the address book only handle HTML, CSV and JSON, and the formats are fixed in the command's own code. Users who keep bookmarks in a browser have to export them to a file by hand before they can import them. Import also reads the whole file into memory before it touches the book. What is wanted: `larkspan import --from BROWSER [--profile FOLDER]` reads a browser's bookmarks straight from its profile. The format list should come from one place. A failed export write should report the system's reason and leave an existing file untouched. Import should stream its input, and any failure should leave the book unchanged.

At present the header gives ExchangeCommand two entry points, exportBook and importFile, with say() as the only helper. The comment says import reads the whole file before it opens the book, so a malformed file can't touch it. The implementation picks a format through ExchangeFormat::Kind with a fixed trio, and the error text spells out "html, csv or json". Book-open failures go to errors as bare messages, with no path in front.

Formats are now held in a registry, ExchangeFormats, that can list writer names. So the command should work on an `ExchangeFormat &` and not an enum. That means a forward declaration of ExchangeFormat and private helpers that take one. exportTo does the writing once exportBook has settled the format and checked that the file is not the book. addEntries takes an open QIODevice, which lets importFile and the new importFrom share one path through importPath. The `shownAs` argument lets a browser profile's database be named sensibly in messages. I include QIODevice fully, though the helpers take it only by reference, which needs no complete type; it costs little. bookFailed gives one form for engine failures, "larkspan: BOOK: message", with the book's absolute path.

Streaming import makes the old atomicity argument false, because the book is now open while the file is still being read. So the guarantee has to come from the single transaction. A parse error at some line, a full disk, a killed process or a bad_alloc must all roll back. The comment has to say this, and how duplicates are judged: BookmarkIndex for bookmarks, and all three fields for CSV and JSON. For export, a failed write reports the system's reason and leaves an existing file as it was.

Outside this header, the command line needs --from and --profile, and help text built from the registry and BrowserProfiles names. runImportFrom wires the new command to standard streams. Tests should pin down four things. A malformed stream leaves the book byte-identical and reports the line. Duplicates are skipped. An unknown --format lists the registry's writer names. importFrom with an explicit profile folder reads its bookmarks.